Nothing checks the PDF writer's output as a whole. The existing tests compare rendered pages and a few properties, so a change in object layout, embedded font programs, number formatting, text alignment or page handling can slip through unnoticed. I want a test that writes a small but varied document and compares a readable text form of the file with an approved copy kept in the test data. A difference should point to the line that changed, and setting GW_APPROVE=1 should rewrite the approved copy. The interrupt-cleanup test should also cover a surface created earlier under a longer path.

Today the font-mode test builds two special fonts inline. For the "locked" mode it copies a TrueType file and marks its licence as forbidding embedding. For the "symbol" mode it rebuilds the font with only a symbol character map, with "A" at U+F041. A document-level test needs those same fonts, so I move both into helpers in the anonymous namespace, Locked and Symbol. Each takes a file and returns the bytes. The font-mode test then shrinks to two lines that write whichever one the mode asks for. Neither helper checks anything itself, so that test still asserts the write succeeds.

A raw PDF cannot serve as the approved file. Its content streams are deflated, font programs are binary, cross-reference offsets move whenever anything upstream changes, and the creation date differs on every run. So PdfText turns the file into stable text. The header bytes are percent-encoded. Objects without a stream are copied as written. Objects with a stream are inflated. qUncompress wants a size prefix, so I prepend four times the stored length; the comment notes it grows from there. Font programs, marked by /Length1, become their size, a table directory of tag, length and checksum, the glyph count from maxp, and the advances from hmtx up to hhea's metric count. Every offset in the xref, and the startxref number, becomes "-> " plus the line found at that offset, so a shift shows up only where the content actually changed. Dates matching D: and fourteen digits and Z are masked.

The u16 lambda pads short reads, so a truncated table fails in the comparison instead of reading past the buffer. Each stream's end is taken as the stream start plus the declared length plus the fixed trailer "\nendstream\nendobj\n". That assumes the writer always emits exactly that trailer. If it stops doing so, the text will look garbled rather than silently pass, which is acceptable for an approval test.

The document exercises what the pixel tests do not pin down byte for byte. It sets a title with a non-Latin character. Then come seven faces: a serif given a hundred glyphs, an OpenType face, a Type 1 face, the symbol and locked copies, a kerned TrueType face, and a named face drawn bold and italic, which should come out slanted and emboldened. Each uses one of three alignments, its own colour and size, and a position with thousandths, to check rounding. After that, eight draw and fill styles each draw a plain line, a box and a filled box. Then a second page uses a face already used on the first, a third page follows, and some text is printed after EndDoc, the case of drawing after a document ends. The comparison goes line by line up to the longer of the two files, so extra or missing lines also fail, and the message shows the line number with both versions.

With GW_APPROVE set, the test creates the data directory and writes the file before comparing. An approval run therefore passes against itself, and the developer is expected to inspect the PDF. The build probably has to define GW_TEST_DATA for the test target, and the approved document.txt has to be generated and committed under tests/data/pdf; I need to check the build files for both.

Separately, the interrupt test gains a surface created first under a sibling directory with a longer name, before the real one. The child is then terminated. The existing assertion that only x.pdf remains in the directory then checks two things: the partial-file name remembered for the signal handler is fully replaced by the later, shorter one, and no stale tail of the longer path leaks into the removal.